Saving a flight file is not robust. If a save stops halfway, for example when the system's file size limit ends the process, the folder can be left with a broken or stray file. A file the user has made read-only should be refused, not quietly replaced. Overwriting a file should keep its permissions and, if the name is a symbolic link, update the file it points to. Saving under a new name must never replace a file that appears at the same moment. The reader should also refuse a file far too large to hold, straight away.

Today the tests cover parsing and formatting: FormatDataFile produces the documented layout, ReadDataFile reports format and input failures with their messages, and a folder passed as a file is an IoError. Nothing pins down what happens to the file on disk when a save goes wrong or when the target is unusual. The writer probably opens the destination and writes straight into it. If so, a write that fails partway leaves a truncated flight file where the old one was. The flight saver in the other file also depends on this, since it counts a refused file as an error and carries on with the rest.

The obvious fix is to write to a temporary file beside the target and rename it over the target at the end. Done naively, that brings new problems, and most of the tests target them. A rename needs only write access to the folder, so it would happily replace a read-only file. The writer therefore has to check that the user may write the target and refuse with TWriteStatus::IoError and kMsgWriteIo, leaving content and mode alone. The temporary gets the default mode, so the old file's permissions must be copied onto it. Renaming onto a symbolic link replaces the link itself, so the path has to be resolved first, and a dangling link has to create the file it names.

Creating a new file needs its own mode, which the tests call TSaveMode::CreateNew. A check followed by a write would let two savers both decide the name is free, as the race test in the saver suite does with two threads and "No" answers. The final step must therefore fail, not replace, when the name already exists, and report TWriteStatus::Exists. I want the lower-level SaveFileAtomically to report TFileSave::Exists in the same case, so that callers can tell it apart from an input/output error.

The hardest case is the file size limit. With SIGXFSZ at its default action, the process is killed in the middle of a write, and no cleanup code runs. The only way to leave nothing behind is for the temporary never to have a name in the folder until it is complete. I lean towards an unnamed temporary that gets linked in only once it is written. The test runs the save in a forked child with the signal reset to default, an RLIMIT_FSIZE of 64 * 1024, and a flight padded with 20000 extra rows. It then expects death by SIGXFSZ and an empty folder, printing the stray name if one is left.

On the reading side, ReadDataFile should look at the size before reading anything, and refuse a file above kMaxFlightFileBytes with IoError, kMsgReadIo and a count of 0. The test makes a sparse file one byte over that limit with resize_file, so it costs no disk space.

The new tests also check that no temporary stays after a refusal or a replacement, so I need a helper that lists a folder's entries sorted, plus a changed flight that differs from the sample only in Notes. That needs algorithm and sys/wait.h, and I reorder the includes while I am there. The long string literals in the older tests get rewrapped to the column limit; their contents stay the same.